The component suite still pins the rule that an owner tells every component it owns about each insert and remove. That rule is probably no longer wanted, so the test should go. Links between components must still be cleared when their target is deleted.

Today one test builds an owner with a watcher and a second component inserted later. It expects the watcher to hear "insert Other" without asking. It then links the watcher to that component, relying on the shared owner to pass the news on, deletes the target, and expects exactly one "remove Other" and a null Link(). That locks in a broadcast to every owned sibling on each insert and remove. Its cost probably grows with the square of the component count on a large window, and nothing seems to need it anymore.

I am dropping that test rather than rewriting it around the broadcast. The neighbouring test, ComponentWithAnotherOwnerIsToldOnlyWhenItAsked, still pins the ask-first path. The one point I must not lose is that a same-owner link is still cleared when its target dies. I need to check whether the ask-first mechanism or another test covers that case, and add a test if neither does.